In the band picture, each sensor band draws its response curve and a thick line for its value across the half-maximum width. These should share a colour, but often they do not. Once a band's curve is not drawn, because its response has no positive peak or it lies outside the plotted wavelength range, or once a band gets no value from the spectrum, every later band's curve and value line can end up in different colours. Each band should keep one colour for both its curve and its value, however many other bands are skipped.

At the moment the paint code walks the bands twice and keeps two separate colour counters. The response pass moves its counter on only after its `continue` check. Bands with a non-positive peak or lying wholly outside `x0`..`x1` therefore use up no colour. The value pass resets `colour` to 0 and moves it on once per call from `ForEachBand`. That helper calls back only for bands that `PlaceBand` reports as computed and whose weighted samples hit no `kNoIndexValue`. The two passes skip different bands, so the counters drift apart, and after the first mismatch every later pairing is off within the six-colour cycle.

I think the cleanest rule is to give each band a colour by its position among all bands of the chosen sensors. Both passes already loop over `sensors_` and then `sensor->bands` in the same order. I move the response pass's colour pick above the skip check, so skipped bands still use up their slot. I also make `ForEachBand` count every band before its own early `continue` and pass that zero-based ordinal to the callback in place of the sensor. A shared lookup table from band to colour was another option, but it is heavier than needed when the loop order already gives the key. The extra comment on the helper should say that it passes the ordinal.

The callback signature changes, so any other caller of `ForEachBand` needs a look. If one exists and uses the `SensorResponse` argument, it has to adapt, perhaps by finding the sensor from the ordinal. Colours still wrap by `std::size(colours)`. The `wavelengths_.size() < 2` early return comes before any counting, so it does not matter. A test, if painting can be checked, should use a first band that is skipped in one pass but not the other, and confirm that the next band's curve and value line get the same colour index.